The connect action reaches into the auth notifier to compare the login before and after its loads, and silently drops the press when the comparison differs. This ties the tunnel's connect path to the auth layer as part of the sign-out handling being withdrawn alongside the payment-desk work elsewhere. The connect action should go back to a simpler flow: load the rule-set paths and servers, then read the request and connect, with no session coupling of its own.

Today onConnect captures a session lambda that reads authNotifierProvider and pairs the loggedIn flag with the user's uuid. It records that pair as pressedUnder before the loads. After the rule-set paths and serversProvider have been awaited, stillCurrent requires the QPointer card to be alive and the session pair to be unchanged. If either check fails, it logs "[tunnel] connect press dropped: its card or its login is gone" to lcTunnel and returns. This is the only place the file uses auth_notifier.h and std::make_pair, so both includes go with it. The sibling work that this guard belonged to is being backed out together with it. That work includes the main shell's sign-out filter on the servers listener and the payment desk host. Keeping a half of it here would leave the connect path depending on auth state for a rule that no longer exists elsewhere.

After the loads, the flow goes straight to readConnectRequest(c), which now reads the settings as they are at that moment. The try/catch fallbacks to c.read(...).valueOr({}) stay as they are. I am not adding a narrower card-only check in place of the guard, because that would be new behaviour rather than the simpler flow asked for. The concern the old comment raised is a sign-out during a long load bringing the tunnel and system proxy back up. Whether that case is covered elsewhere still needs a look. Any test that expected a dropped press on a login change has to go. The remaining tests should pin down that a press still issues exactly one connect with the request read after the loads.